The structure-service benchmark only ever runs against a temporary SQLite file, so we cannot see how opening and saving employee records performs on PostgreSQL. It should be possible to point the benchmark at another database by URL while keeping SQLite as the default.

Right now main reads an optional record count from argv[1], defaulting to 5000, and always opens the TQxSQLConnection on a "sqlite:" URL built from a file in a QTemporaryDir. Nothing else in the setup of TQmrDBCds looks SQLite-specific. DatabaseUrl::parse already takes a full URL, so the simplest route is an optional second argument holding the database URL, passed straight to parse. When it is absent, the temporary SQLite path is used as before. I prefer this to an environment variable or a separate flag parser because it follows the existing positional style. The QTemporaryDir is still created even when it goes unused, which costs nothing.

The benchmark creates and saves records, so a PostgreSQL target must be an empty database. Leftover tables or rows would probably collide or skew the timings. I document that in the usage comment instead of trying to clean up, since dropping someone's data would be worse. A URL can only be given together with a record count, so that is how the usage line reads. I should check that the schema creation and the INSERT path behave on PostgreSQL. The check is a run both with no arguments and with a PostgreSQL URL, confirming both finish and report timings.